This file pulls in <algorithm> and <iterator> only to count the entries in a fixed table and to widen a range's upper bound. For such low-level code, it should rely on as few standard library headers as possible, while counting and computing ranges exactly as it does today.

The file seems to be low-level, probably loaded into or hooking other processes: it names calls like calloc, new, clone and pthread_create, and it walks loaded images through a callback. Yet it includes <iterator> just for std::size(kEntries) and <algorithm> just for one std::max in find_image. Neither is needed. kEntries is a real array of const char* and not a decayed pointer, so sizeof kEntries / sizeof kEntries[0] gives the same count and is still a constant expression. It is a size_t that gets narrowed into the constexpr int kEntryCount, which is harmless for a table this small.

In find_image, I replace the std::max with a plain comparison. It updates s->range.high only when start + segment.p_memsz is greater than the current value, which gives exactly what max gave. The low bound keeps its existing zero-means-unset check. I still need to look through the rest of the file for any other use of these two headers before dropping the includes. A test should pin down that kEntryCount still matches the table and that image ranges cover every PT_LOAD segment.